The installer's message handlers write another process's packet data into the install log in full. A packet can carry up to 4 MiB, and any local program can send packets as often as it likes, so the log can grow without limit. Installer-params and check-environment packets are also logged before they are checked, so data that is then refused still lands in the log. The log should keep only a bounded, readable prefix of such data, with its full length noted. Only packets that pass parsing should have their data logged.

Today LogText dumps the JSON with invalid UTF-8 replaced and returns the whole text. OnInstallerParamsMessage and OnCheckEnvironmentResult call it on PacketData at the start, before InstallerParamsFromJson or CheckEnvironmentResultFromJson runs. So a megabyte-sized or refused packet goes into the log in full. The parse-error branch already logs the record name and the exception text, which is enough to diagnose a rejection without the data itself.

I cap the text inside LogText rather than at each call site, so every caller gets the same limit. I cap at 512 bytes. A prefix keeps the log useful for reading what arrived, which a bare size or a hash would not. The cut must not split a UTF-8 sequence. The dump with the replace handler yields valid UTF-8, so I step back from byte 512 while the byte there is a continuation byte (top bits 10), with a guard at zero. Then I append "... (N bytes)", where N is the full dumped length, measured before resizing. Text of 512 bytes or less is returned as it is. In both handlers I move the log call after the successful parse, just before the target is notified.

The edge to watch is a multibyte character straddling the boundary. If a two-byte character starts at offset 511, its second byte sits at 512. Backing off to 511 drops the whole character, and the kept prefix ends one byte short of the cap. The logged line is slightly longer than 512 bytes because of the suffix, which is fine.

The tests change. The existing expectation that refused packets' data appear in the log has to go. Instead, the test should assert that "ftp://x" and the check-environment text of the refused packet are absent. Two accepted packets padded with a mebibyte should yield exact lines: the prefix plus the reported length. One of them should place "é" so that it straddles byte 512 and must be dropped whole. The log file should stay small overall. The front end should still receive the accepted params, so its count becomes one.